Filters that save their last-used settings through the host's descriptor parameters get nothing back on the next run. Each time they open, they start from their defaults. The host should hand each filter the settings it left last time, so users don't have to re-enter them every run.

Today FillRecord points the filter record at the document info, the image services and the basic suites, but it never sets descriptorParameters. A filter that reads or writes its settings through descriptors therefore finds no procs and no stored descriptor. RunFilterEntry calls the Finish selector and releases input, output and the suite blocks, and nothing captures what the filter wrote. The adapter is going to fill entry->settings before the run and persist it afterwards only when settingsChanged is set. So this file has two jobs: wire the read/write descriptor procs and the stored settings into the record before any selector runs, and pull out whatever the filter handed back before the suite blocks are released.

The install belongs in FillRecord, next to the other suite pointers, so every selector sees it. The keep must come after Finish and before ReleaseSuiteBlocks, because the returned descriptor may live in memory that release frees. I'm not sure whether the Keep step should depend on entry->success. That needs a look, because the adapter saves whenever settingsChanged is set. The record's new alignas(8) probably matters for the pointers stored in it.

Tests should cover two things:
- a descriptor written in one run comes back in the next run;
- a run that writes no descriptor does not set settingsChanged.